In the audio settings panel, drop-down lists that have no unit label beside them are squeezed into one narrow column, so long entries get cut off and are hard to read. The "Audio track to convert" list also stops short of the panel's right edge. These lists should use the full width available to them on their row, while rows that do show a unit keep their current layout.

Today the addRow lambda in BuildAudioPanel puts the caption in column 0 and the control in column 1 only. When a unit pointer is passed, it creates the unit label in column 2. When no unit is passed, columns 2 and beyond stay empty and the list stays one column wide. The audio track label and list each span three columns starting at column 0. The grid appears to have a fourth column, which I take to be a button column used elsewhere, so that list ends one column short of the right edge. I'll make the control span three columns (1 to 3) when unit is null and keep it at one when a unit label follows. I'll also widen the track label and list to four columns. Stretch factors alone would not do this, because rows with units need the unit to stay aligned in column 2.

One risk is a row that is built with addRow without a unit and then gets something placed by hand in column 2 or 3. That item would overlap the widened list, so I still need to check every caller in this panel. A test should check two things. A unitless list's geometry should reach the grid's right edge. A row with a unit should keep its unit label in column 2, with the control still confined to column 1.